Looking up a definition by tag always loads it when it is missing. Some callers only want to know whether a definition is already loaded, without any reading from disk or error reports. The two boolean switches for reporting and reloading are also hard to read at call sites. The lookup should let callers ask "loaded only" or "load if needed", and it should state reload and quiet reporting clearly.

Right now try_definition_tag_to_index takes error_if_not_found and reload as two bare bools. It always goes down the load path. With a NONE tag it reports code 11 if asked to, and otherwise it reserves a slot, reads the tag and postprocesses. A caller that only wants an existing index has to use subgroup_tag_to_definition_index separately. Call sites like report_dependency pass "!optional, false", which is hard to read. I'll change the signature to a `load` bool plus a flags word, with quiet and reload bits defined in an enum in the header. When load is false, the function returns NONE for a NONE tag and otherwise calls subgroup_tag_to_definition_index. It reads nothing and reports nothing. When load is true, error_if_not_found and reload come from the flags, and the existing body runs unchanged.

Every caller needs updating. report_dependency passes the quiet flag for optional dependencies. Particle setup passes quiet. The test helper builds flags from its old bools. The ambient sound lookup in particles can now resolve an index with a quiet load. Tests should show that with load false nothing is read or reported for a present tag, a reload-flagged tag, or a missing tag, with count and postprocess calls still 0. A later load should read the tag once, and a non-loading lookup should then find it. A missing tag should report _error_data_missing by default and stay silent with the quiet flag.